The search-folder dialog has no folder tree. The left pane of its splitter is an empty frame, so the only way to pick a start folder is to type a path into the path box. The "up one level" button does nothing. The dialog should show a browsable folder tree on the left that stays in sync with the path box in both directions: picking a folder fills the box, and typing or choosing a path moves the tree. The start folder the caller sets and the up button should move the tree too. Keyboard and screen-reader users need the tree to work as well as mouse users.

Today `TFolderDialog` builds `Panel2` inside `Splitter1` and leaves it empty. `SetsStartFolder` only puts the CP932 path into `ComboBox1`'s edit text, and its comment already expects a folder tree to follow that path. `SpeedButton5`, the up button, has no click handler yet. The combo's edits reach nothing else. `SetBrowseFont` sets the font on `Panel2` and `Panel4` and on nothing inside them. The shell tree view, `TZuShellTreeView`, already exists, with `GetSelectedPath`, `SetSelectedPath` and an `OnChange` callback. The missing piece is placing it in the dialog and wiring it up.

I am putting the view into `Panel2` through a zero-margin `QVBoxLayout` so it fills the pane, and naming it `ZuShellTreeView1` to match the other members. The header gets a forward declaration, the member pointer and three handlers. `SetsStartFolder` keeps writing the box and also calls `SetSelectedPath`, so the tree is placed even before the user touches anything. `SetBrowseFont` has to reach the tree explicitly, next to the panels.

The two-way link is where a loop could arise. When the tree changes, `ZuShellTreeView1Change` writes the selected path into the box with `setEditText`. If I listened to `editTextChanged`, that write would feed straight back into `SetSelectedPath`. So I connect to the line edit's `textEdited` signal, which fires only on the user's own typing, and to `activated` for picks from the history list. Following is live while the user types. `ComboBox1Change` therefore ignores text that fails the CP932 conversion (the `std::optional` comes back empty), text that is empty, and text that does not start with '/'. A half-typed relative fragment should never jerk the tree around. A folder without a path, such as My Computer or the network, returns an empty path, and the box is emptied to match.

For the up button I take the tree's current path rather than the box text, because the tree is the authority on what is selected. A path of length 1 or less is the root or a pathless folder, and the handler stops there. Otherwise I cut at the last '/'. That is valid on CP932 bytes because '/' never appears as a trail byte. A cut at position 0 becomes "/" instead of an empty string. The tree's `OnChange` then updates the box, so the handler does not need to write it.

A test should drive the real dialog. Typing a full path into the line edit should select that folder, and the box should keep exactly what was typed. The up button should land on the parent, with the box following. `SetsStartFolder` should move the tree while `sStartFolder` still reports the same path. A right click on a folder must leave the tree's drag state idle, so later input still works. A left click should select only on release and put the folder's path in the box. Arrow keys should move the selection and update the box. After teardown, no watcher threads should be left running.